TsCommonData::HotState fetches the skin manager only to discard it with a void cast, and spells out a mouse-hover flag that is always off in this program. It should be trimmed of this dead code while computing exactly the same hot state as today.

Today HotState calls SkinManager() and stores the result in Manager. Nothing reads it; the (void)Manager cast exists only to silence the unused-variable warning. The lookup is pure noise, so I drop both the local and the cast. The other inputs stay as they are: HasControl is still set to true, and WindowFocused, IsPanel, MouseAbove and Code are still filled from OwnWindow(), GetFocus(), COC and FMouseAbove.

The explicit In.NoMouseHover = false needs more care. I want to rely on THotInputs giving NoMouseHover a default of false. I still need to confirm that the struct has default member initializers, or add them. If it is a plain aggregate left uninitialized, removing the assignment would leave the flag indeterminate. I keep the note that the option is off in this program next to the Code assignment. A test should pin down that HotState gives the same result as before for focused, hovered and panel cases, with NoMouseHover reaching ::HotState as false.